The sandbox tool's path checks are incomplete. Today only --events is compared against --storage and --config. Other pairs can still overwrite each other without warning: the inspection page against the configuration, for example. Spellings of standard output such as /dev/stdout or /proc/self/fd/1 slip past the --json check. The store and the page can be sent to standard output. An empty path is not refused. Configuration text with invalid bytes or direction controls is echoed raw to the terminal. I want every pair of paths in a run compared, output-stream conflicts caught however they are spelled, and hostile text shown escaped.

Right now the command-line validation has a private resolved() helper and a sameFile() helper. The resolver makes a path absolute, follows symlinks including a dangling last link, and normalises "." and "..". sameFile() uses fs::equivalent when both files exist and otherwise compares resolved paths. They are only applied to --events against --storage and --events against --config, and each pair has its own message ("the events would overwrite the storage"). The --json conflict is recognised only when --events is literally "-". inQuotes() pastes the user's text straight between quotes, so a key in a configuration file can carry raw invalid bytes or a U+202E into the error stream.

The root cause is that the checks are written pairwise by hand, so every new output option (the inspection page, the banner SVG) needs new code, and those checks were never written. I am moving the "ways of naming one file" logic into a shared OutputPaths piece. The command line then collects every path the run reads or writes and compares each against every other. One general message fits every pair: "--X and --Y name the same file "a" (as "b"): one would overwrite the other". It names both spellings, so a symlink case is understandable. Standard output becomes a property of a path rather than the string "-". --json plus --events /dev/stdout then gives "both write to standard output: give one of them a file". The store and the page must be files, so each gets its own refusal when it points at stdout, e.g. /proc/self/fd/1 or "-". Monte Carlo runs write no events file, so --sessions with --json and --events - must produce no problem at all. An empty path is refused for every option that takes one. For display, inQuotes() goes through TerminalText::visible so invalid bytes show as \xFF and controls as \u{202E}.

I prefer this to extending the existing two-pair code. That would mean another quadratic set of bespoke messages, with the stdout spellings duplicated in each. A table of (option, path) entries scales and keeps one vocabulary.

The old test exhaustively listed the naming variants (dot, "..", symlink, dangling relative link, not-yet-existing files). Those belong in a dedicated OutputPaths test now. In this file I only need to show that the program feeds each option into the general check. The cases I keep are events linked to storage, config against inspect-html through a link, the stdout spellings, the Monte Carlo exemption, and a distinct pair that yields nothing. The "refused before the storage is touched" check moves too. A separate files test covers refused runs leaving every file byte-identical. Its fixture needs the same run/file/contents/lines helpers, so I am lifting them out of this test into a shared SandboxToolFixture in a Testing namespace. Both suites then derive from it. problems() also takes its options by const reference.

Edge cases to watch. Problems appear in a fixed order: storage's stdout refusal comes before the page's. The empty-path message must contain "the path is empty" for each of --events, --storage, --inspect-html, --config and --banner-svg, with kBadInput. The escaping test writes a JSON key containing U+202E and 0xFF. It asserts the error contains "\u{202E}moc.\xFF" and none of the raw bytes 0xE2 or 0xFF.

Anything else quoting user text probably also needs to go through the same escaping. The other messages that use inQuotes() are worth a look.